The sprite benchmark already measures the engine's frames and the minimal GL loop's in turns, by wall-clock and by processor time across all threads, so that other load on the machine slows both alike. The game-frame benchmark only compares separate runs, which are noisy on a busy machine. It should print the same kind of interleaved comparison for each level against the minimal loop: seconds per frame for each, and their ratio, by both clocks. The sprite benchmark's numbers and output must stay exactly as they are.

In this file, STimes holds wall-clock and processor seconds, and the template TimeFrames fills one. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread, including the software renderer's own, and it also reads steady_clock around a loop of draw calls. InterleavedRatio alternates between a CSpriteScene and a CPlainGLLoop for a number of rounds. After each batch it adds the wall and processor fields into its running totals by hand. Both the struct and the timer are local to this benchmark. So the game-frame benchmark, which wants the same in-turns measurement of a level's Step and Restore against CPlainGLLoop, cannot use them.

I could copy the helper into the second benchmark, but then two timing routines could drift apart and give numbers that no longer compare. Both benchmarks already use CPlainGLLoop and the shared sprite-placement helpers, so their common header is the natural home. The header needs its own <chrono> and <ctime>, and this file can drop <ctime>. I am keeping <chrono> here, because the file probably still uses it elsewhere; that needs a check. A name like STimes is too vague once it lives in a shared header, so I am renaming it to SFrameTimes. I am also giving it an operator+= so that each accumulation becomes a single statement. That replaces the paired field additions here and serves the other benchmark's running totals too.

The behaviour in this file must not change. InterleavedRatio keeps returning plain over engine for both fields, and it still returns a zeroed value when the plain loop is not ready. It still reuses the time struct to carry two ratios rather than seconds, which is a little loose but keeps main's printing untouched. The call in main keeps its 12 rounds, and its frame count stays 4 above 1000 sprites and 20 otherwise. clock_gettime is POSIX, and moving it into a header spreads that dependency to every file that includes it. That is acceptable because this code already relies on it.

The other benchmark gets its own interleaving routine over each level, checking the level's error state, and prints per-frame milliseconds alongside the ratios. Its reporter also starts keeping the median when runs are repeated. Those are separate edits. To check this part, both benchmark binaries should build against the shared header. The sprite benchmark should print the same lines in the same format, and its engine frame checksums should be unchanged. Its interleaved ratios should stay near their earlier values on a quiet machine.